Opening the main window takes longer than it should. Every page (projects with its section editor and web engine, the diagram library, the code snippets editor) is built at startup, even though the window opens on the home page and many sessions never touch some of those pages. The window should start with only the home page ready. Each other page should come up the first time it is shown or asked for, and keep its usual place among the pages. Nothing that works today should break: links from the home page, captions, shortcuts, closing with unsaved changes.

Right now buildPages constructs everything in one go. It creates the home page, then TProjectsPage, TDiagramPage and TCodePage, adding each to the PageMain stack in order, so the stack indexes 0 to 3 match what ShowPage computes from TPantalla. After that it wires the signals between them: LinkDiagramPage on the projects page, projectCssChanged from code to projects, and sectionFigureRefreshed from the diagram page into the projects page. The TProjectsPage is the heavy one because its section editor carries a web view. The cost is paid at startup whether or not the user ever opens those pages.

My plan is to build only the home page in buildPages. Indexes 1 to 3 get empty QWidget placeholders, so ShowPage's index mapping stays correct. The getters projectsPage, diagramPage and codePage become lazy builders. Each builder creates its page, swaps it into its slot, registers its actions, and connects its signals. For the swap, a small placePage inserts the page at the index, removes the placeholder and deletes it. I could append pages in whatever order they happen to be opened, but then the indexes would drift. I could also look indexes up dynamically, but keeping the positions fixed changes the least.

The cross-page wiring now depends on build order. The projects page needs the diagram page for LinkDiagramPage, so projectsPage builds diagramPage first, and then the section editor can link figures. The CSS link between code and projects can be made from whichever of the two is built second, so each builder connects it only if the other already exists. sectionFigureRefreshed from the diagram page has to check m_projects before it is used. The projects page also needs LoadCaptions once it is built, since the window's LoadCaptions may already have run before it existed.

Other places read the page members directly, and each needs a deliberate choice. pageOf goes through the builders, so ShowPage builds the page before switching to it. I fetch the page before setCurrentIndex so that the currentChanged handler sees the real widget. Handlers that should never cause a build stay guarded with null checks: the currentChanged and focusChanged lambdas, the eventFilter, the closeEvent loop (a page that was never built has nothing unsaved), LoadCaptions and UpdateCaption. sectionEditor becomes a builder too, because callers outside the window expect a real editor. The internal hot paths stop using it so a focus change can't build the web engine. EditorFocus is only reached with a true argument when an editor exists, so I read m_projects there directly. The home page links call the builders. The getters lose const, so activePage and pageOf lose it as well.

There is a subtle edge around action registration. Pages register their actions with RegisterAction when they are built. Anything that relies on those names existing earlier now has to build the pages first. The shortcuts test is one such case. Other callers probably need a look too.

The test should pin down that a freshly opened window has no TProjectsPage, TDiagramPage, TCodePage or HtmlEd child. Opening projects should put that page at index 1 as the current widget and the diagram page at index 2, with no code page yet. Opening code should make it current, and the stack should still hold exactly four widgets.